Copying a large file, several gigabytes, makes the whole desktop sluggish while the copy runs. The window stutters. The display server can be starved of a core. Afterwards the app itself is slow, because its own code has been pushed out of memory and has to be read back from a disk that is busy with the copy. A big copy should stay in the background. It should not flood memory with unwritten data and should not hold the processor for long stretches. The copied file should still be cached when the decoder reads it next. Cancelling a copy should stay as quick as it is now.

Today CopyContent asks copy_file_range for kCopyPiece, which is 64 MiB, in each call and checks for cancellation between calls. CopyThroughMemory reads and writes 1 MiB chunks and checks for cancellation every 64 MiB. Neither path does anything about the pages it writes. Everything lands dirty in the page cache, and the kernel's flusher writes it back later, all at once, at its own priority. On a multi-gigabyte file that means gigabytes of dirty pages. They evict everything else, the window's code included. The source file's pages also sit cached even though nothing here reads them again. A single 64 MiB copy_file_range call between cached pages also runs inside the kernel without yielding. The piece size was chosen for quick cancellation, and it works against responsiveness.

I'll fix this in two parts. First, I'll split the size of one call from the size of the unit that gets settled. CopyContent will ask for 4 MiB per call, which is a few milliseconds at cache speed. It will still check cancellation on every pass. It will add up the bytes copied, and once a running piece reaches kCopyPiece it will settle that piece. Second, a helper, SettlePiece, will start writeback of the current piece with sync_file_range(SYNC_FILE_RANGE_WRITE). It will then wait on the previous piece with the WAIT_BEFORE | WRITE | WAIT_AFTER flags, and drop the source range with POSIX_FADV_DONTNEED. That way at most two pieces are dirty at once, and the write happens on this thread at its own priority rather than the flusher's. I'll deliberately leave the destination's pages cached, clean, because the decoder reads them right after. I prefer this to fsync or O_DIRECT. fsync would stall on the whole file and give no pipelining. O_DIRECT would bypass the cache the decoder wants and adds alignment constraints.

CopyThroughMemory needs byte offsets for the ranges. It doesn't start at zero: it copies "what remains", probably after copy_file_range has already moved some bytes. So I'll take the starting offset from lseek(out, 0, SEEK_CUR) and count from there. CopyContent starts its count at zero. That is probably right when it is handed freshly opened descriptors, but I'll look at the callers to confirm it. Pieces are cut on the first call that pushes the total to kCopyPiece or past it, so they can run slightly over 64 MiB. That is harmless. The tail shorter than a piece is never settled and is left to the kernel as before. A small file is therefore unaffected. If sync_file_range or posix_fadvise fails, for example on a file system that doesn't support them, I ignore the error, since these are hints. Cancellation in the memory path still happens only after a full piece, now after its settle. That can add the wait for the previous piece's writeback.

Separately, the caller's CopyFile should not run unbounded copies in parallel, because they only share the disk. It will take a turn from an OrderedTurns of two, in start order, and fail with ECANCELED if cancelled while waiting.

For tests, I'd pin down that copies of sizes below, at and across several multiples of kCopyPiece come out byte-identical, through both paths. I'd also check that the memory path continues correctly from a non-zero offset. Cancellation mid-copy should still return false with errno ECANCELED. Peak dirty memory is harder to test in a unit, so a manual check of the Dirty figure in /proc/meminfo during a large copy would do.